The chat-template code carries its own private whitespace-trimming helper and a hand-written lowercase loop, while other modules reach for trim and case helpers that live under the chat package. The text helpers should be shared from one general-purpose place, so engine, chat and server code use the same functions. Gemma 4 chat formatting and role mapping must behave exactly as they do today.

Right now the chat-template file defines TrimSpace in an anonymous namespace. It strips space, tab, newline, carriage return, vertical tab and form feed from both ends of a string_view. gemma4TurnRole copies the trimmed role into a std::string and lowercases it character by character with std::tolower. FormatGemma4Chat trims each message's content the same way and skips messages whose trimmed content is empty. The same kinds of helpers (TrimSpace, ToLower, EqualFold) also sit in chat/text.h. That is why the load coordinator calls chat::EqualFold even though it has nothing to do with chat.

I'm moving callers to the shared util/strings.h. That means using TrimView for trimming and ToLower for the role. The local helper and the <cctype> include can then go. This is better than keeping a private copy, because duplicate trimmers drift apart.

One thing I still need to check is that TrimView strips the same whitespace set that kSpace did. If it doesn't, content made only of whitespace could stop being skipped. ToLower must take a string_view and return a std::string.

A test should pin down two things. First, "  Assistant " maps to "model" and "DEVELOPER" maps to "system". Second, a message whose content is only whitespace produces no turn.